Openings that arrive from the firm's server need to reach the open order. Today the session can only replace an existing opening. It cannot take an opening added elsewhere, and it cannot drop one deleted elsewhere. It also has no way to record the server's id for an opening made locally. Without these, syncing an order between devices cannot keep the local copy in line with the server.

OrderSession can change the order from elsewhere only through replaceOpening. That method finds the opening by id, refuses a bad count, accessory quantity or installation price, and refreshes the form if the form shows that opening. The sync side needs three more entry points. insertOpening puts an opening at a position and leaves the form on its own opening. removeOpening drops an opening by id and moves the form to the one after it, or to the new last one, if it was showing the removed one. identify renames an opening with the server's id. It changes nothing the opening holds, so it tells no one, does not call finish, and leaves the form alone.

The validation in replaceOpening moves into a static openingRefusal so that insert and replace refuse the same things in the same words. Insert also refuses an `at` past the size and an order already at Order::kMaxOpenings. Remove refuses to delete the only opening. OrderDocument needs an identify that sets the id at an index. Tests should cover where the form lands after removing the shown last opening, the refusal for a sole opening, out-of-range insert, and that identify with an unknown id does nothing.